While a backup or restore is running, its button shows a cancel label, but clicking it does nothing because the button is ignored whenever the app is busy. Users cannot stop a running backup or restore. Clicking the button should cancel that job, and it should do nothing when some other job is running.

Today Dispatcher::MainControl handles kBackup and kRestore with a single guard: if not Busy(), it calls Run with jobs.StartBackUp or jobs.StartRecover. Once a job is in progress, the click falls through silently. The button text appears to become "Backup Cancel" or "Restore Cancel" while that job runs, presumably set by the job code, and that text is the only thing that tells the dispatcher which job owns the button. So in the busy branch I will read the control's text through TheUi().ControlText. When it matches the cancel label exactly, I set CancelMainThread to 1. That way a click while some other job runs, when the button still reads plain "Backup" or "Restore", stays a no-op. I'd rather key on the label than add separate job-tracking state, because the DL center already cancels only while its text reads as a cancel button.

The test should cover both sides. With format_op_in_progress set and the idle labels, clicks leave CancelMainThread at 0. With each cancel label, it becomes 1. FormatStatus must stay 0, and no job calls must be recorded.